Revision 2 SEG-Y files that are slightly off in their own counts are refused or misread today. A file whose binary header claims more data trailer stanzas than it holds is rejected outright. A trailer count that disagrees with the traces frames them wrongly. A file whose first trace offset is 0 but which has writer bytes before the first trace is misread. A trace with fewer additional headers than the binary header's maximum is refused. These files should be read, framed by what the traces actually say, and each mismatch reported in one sentence, so real-world files can be cleaned rather than rejected.

Right now TakeRev2Framing multiplies the binary header's TrailerStanzas by the text block size and puts dataEnd that far before the end of the file. If that lands before dataOffset, it calls Fail with "more than the file holds after its first trace". Nothing checks the trailer count against the traces, so a wrong but plausible count quietly cuts traces off or treats trailer text as samples. ReadExtensions reads all traceExtensions headers at once. It then refuses any trace whose Extension 1 bytes 157-158 are nonzero and differ from the binary header, even though the standard lets a trace carry fewer. In Open, the first trace header is read alone, so an Extension 1 sample count (bytes 137-140) never feeds samplesPerTrace.

For the trailer, I clamp trailerBytes to what lies after dataOffset and let a new step, FrameTraceData, decide where the traces end. If the stated count is 0 or less it returns at once, and a stanza met while reading ends the traces. Otherwise the count stands when three things hold: the region up to it tiles into whole traces, it agrees with statedTraceCount when one is given, and at that point there is either a stanza or nothing that its own header counts as a trace. When they disagree, the trace count wins if a stanza or the end of the file follows that many traces. Failing that, I walk the traces by their own counts until a stanza, the end of the file, or a trace cut short. NoteTrailer rewrites TrailerStanzas to the number of stanzas actually found, and it notes any bytes left over after whole stanzas, which are copied as stored. Each repair goes into framingNotes as a sentence naming the field and its bytes. That is better than refusing, because the output then states counts that are true.

For a FirstTraceOffset of 0, FindFirstTrace first checks whether a trace of the stored count begins at dataOffset. If it does, there is nothing to do. If it does not, it takes the remainder of (end − dataOffset) modulo the trace length, once against dataEnd and once against fileSize. It accepts a shift only if the trace there and the one after it, when the end leaves room for one, both give that count themselves, because in a file whose lengths vary, a single match could be anywhere. The skipped bytes are kept in preTraceBytes, and FirstTraceOffset is set to match. The first trace header logic moves into TakeFirstTrace. It restores the binary header's count and interval first, because it runs again after a shift or once extensions are known.

ReadExtensions now reads Extension 1 alone and accepts any own count up to traceExtensions, then reads the rest. The refusal becomes "more than the N a trace may carry". Under FrameByConstantCount, the header count and sample count in Extension 1 are repaired to the framing's values, and extension1Repaired is set. CheckIfConstantLengthTrace must treat a trace with fewer extensions as not constant length. It should read through ReadStored, so that long traces are looked at in place. The probe at nTraces − 2 is a guess, so a refusal it hits must not be blamed on the file: I set guessing around it and ignore errors that end the content. traceBytes becomes int64, since counts up to 2^32 − 1 overflow int32.

Edge cases I need to handle: a partial first header, stanza probes near the end of the file, and a count of zero in a trace header, which falls back to samplesPerTrace.

Tests: the "count varies" refusal case keeps its recipe but gets the new wording. The "trailer longer than the file" refusal goes away. Instead, tests should show that such a file reads, with TrailerStanzas corrected and one framing note. They should also cover a stated trace count that overrides a wrong trailer count, bytes before the first trace with offset 0, and a file where traces have fewer extensions.